Opening a small MP3 whose first frame, an encoder's Info/tag frame, is bigger than the audio frames after it gives too low a frame count. A count read from the frame index is exact and should be kept. Wrong counts break timing and duration for such files.

At the end of OpenMPEG, FrameSize is set from the first frame. When FrameSize times FrameCount is more than MPEG->FileLength, FrameCount is cut down to FileLength / FrameSize. That guard makes sense when the count comes from a VBR header or an estimate, since those can claim more frames than the file holds. But when MPEG->FrameList holds the frames that were actually walked, the count is exact. A LAME Info frame at low bitrates can be several times larger than the audio frames, so size times count overshoots the file length and a correct count gets cut.

My fix is to apply the cap only when FrameList is empty. I considered basing the cap on an average or the smallest frame size instead. That would still estimate a number the index already knows, so I skip the cap entirely when the index exists. A test should use a tiny 8 kHz mono 8 kbit/s MP3 whose Info frame is about three times the size of the audio frames. It should check that FrameSize is 216 and that FrameCount matches the indexed frames, not FileLength / 216.